Several editor behaviours that matter to users have no tests, so they could break unnoticed. The split button should turn split mode off on a second click and back on with a third. Each toolbar and header button (undo, redo, help, settings, zoom out, zoom in, fit) should show its own icon. The file name in the file readout should stay clear of the "Unsaved"/"Saved" word and use the full width when no word shows. The Capture and Original toggles should show the right label for their state.

Today FileReadout::Draw works out its text area inline. It starts from the control's rectangle. When StatusWord() returns a word, it draws that word in the right 68 units and shrinks the area by 76 from the right. The shrunken rectangle is a local variable, so a test cannot see it. I could only check that the name keeps clear of the word by rendering and inspecting pixels, which is fragile. IvoryToggle::Draw has the same problem: it picks mOnLabel or mOffLabel inside the draw call, and nothing outside can ask which label is showing.

I want the drawing code and the tests to share one computation, not have the test re-derive it. For the readout I'll add a small const method that returns the rectangle the name and details go into. It returns the whole rectangle when there is no status word, and the rectangle reduced by 76 from the right when there is one. Draw will use it, so the test checks exactly what gets drawn. The status word keeps its own GetFromRight(68.f) placement, and the 8-unit gap between the two stays. For the toggle I'll add a const accessor that returns the on label when the selected index is 1 and the off label otherwise. Draw will use it in place of its inline ternary. Both accessors have only one caller besides the tests, so they add no behaviour.

In the readout test, with the readout "Unsaved", the text area should equal IRECT(664, 15, 924 - 76, 47). After ResetFileReadout("No file loaded") the status word is null, and the area should equal GetRECT() again. That covers both branches. For the toggles, the view's ShowReadouts is what moves them. With captureValue at 1.0, Capture should show "Stop" and Original should be 0.0 and show "Original". Then I flip them: captureValue to 0.0 and originalValue to 1.0. Capture should read "Capture", and Original should still read "Original" while on. That is a real edge: Original's label does not change with its state, and the test should pin that down, not assume the labels differ.

For the split button, the existing test only checks that the first click arms split mode once a document is loaded. I'll add a second click that expects SplitMode() false and a third that expects it true. This catches a button that only ever sets the mode. The tab-choosing check that follows still starts from split mode on, which keeps its "leaves split mode" claim meaningful.

For the toolbar, I'll take each rectangle from ComputeEditorGeometry: undo, redo, help, settings, zoom out, zoom in and fit. I'll ask the graphics for the control at its centre, dynamic_cast it to IvoryIconButton, assert it is not null, and compare its icon with the expected EPhosphorIcon. I still need to confirm the icon button exposes its icon through a const accessor. If it doesn't, I'll add one the same way as the toggle label. An ASSERT on the cast keeps a missing or wrong control type from crashing the loop.

An icon enum value only helps if the SVG behind it is right. So I'll also extend the icons test. It should read each icon file by name from the resources directory, trim surrounding whitespace, and compare the result with IconSvg for that index. The trace will name the file, not just the index, so a mismatch is easy to spot.